The emulated machine always acts as if its screen were at 96 dpi. A dialog template's font is converted from points to pixels at a fixed 96, and there is no way to set up a machine with 125 % or 150 % scaling. I want the screen's logical pixels per inch to be a setting of the machine. Screen DCs, window DCs and memory DCs compatible with the screen should report it, and dialog fonts should follow it. This matters so that programs can be tested the way they run on scaled displays.

Today the dialog code keeps its own kScreenDpi of 96 and computes lfHeight as -MulDiv(pointSize, 96, 72). Nothing else can disagree with it, but nothing can change it either. I'm adding screenDpi to MachineSettings, defaulting to 96 and documented as 96, 120 and 144 for 100, 125 and 150 %. A second private constant inside GDI would only let the two drift apart. Instead, the dialog template font asks the screen DC for LOGPIXELSY, so the setting has one home. DC creation then has to answer LOGPIXELSX and LOGPIXELSY from the setting for the screen DC, window and client DCs, and compatible memory DCs. The exact code that needs to change there still needs a look. HORZRES should stay 1920: scaling changes logical inches, not pixels.

For the memory DC suite I'm writing a parameterized fixture over 96, 120 and 144 that overrides MakeSettings. It checks that CreateCompatibleDC(nullptr) reports the setting on both axes and that HORZRES stays 1920. It checks this twice, the second time after Reopen(), so the setting survives with the machine rather than living in a cached process-side value. The window and screen DC suite and the dialog font heights at each dpi get matching tests.